The per-mode option table in this file uses a struct named OptionSpec, but the record only holds display layout data: object name, caption and background colour. The type name should say that, so readers are not misled and do not confuse it with other "spec" types.

Inside the anonymous namespace in quarzo, OptionSpec is a plain record with a name, a caption and a quint32 back colour. kOptions is a constexpr array of these, ordered to match Mode, with entries such as "OptionDist"/"Distanza"/0x00C0C0C0. Nothing in the struct specifies behaviour. It only describes how each option widget is labelled and coloured, so "Spec" oversells it. I am renaming the type to OptionLayout rather than restructuring the table. The data and the ordering comment stay exactly as they are, and the problem is only the name.

Because the struct lives in an anonymous namespace, the rename cannot leak outside this translation unit. Still, I need to check the rest of this file for any other use of OptionSpec, such as loops, helper signatures or static_asserts on the size of kOptions, and update each one. No behaviour changes, so the existing build and tests are the check. The table values and their order must come out identical.